The backscatter slope vote thins its samples according to where the window ends, not how long it is. A short window late in a long trace therefore gets very few voters and a shaky fit. Thinning should follow the window's length, with a fixed upper limit.

`Stride` currently takes `end`, the absolute end index. It returns 6 above 15,000, 4 above 10,000, 2 above 5,000, and 1 otherwise. `EstimateBackscatterSlope` calls it before it computes `span`. So a window of about 2,000 samples that ends past 15,000 is sampled every 6th point and gets only about 333 voters. The same window near the start of the trace gets every sample. The step thresholds also make cost and precision jump at arbitrary end positions.

I want the stride to follow `span` instead: span divided by 2,000, clamped to the range 1 to 6. Spans of 12,000 and above then vote every 6th sample. Shorter spans keep roughly 2,000 voters, and tiny or empty spans fall back to 1. I will compute `span` first and pass it in. The header comment promises that every sample votes, so it needs rewording, and so does the test comment that names the old 15,000 threshold. A test should place a short window deep in a long trace and check that the slope is still recovered.